The keyboard-type setting is enabled whenever the interface selection sits at index 3 or 4. When the interface list differs, wrong wedges get it or real wedges lose it. The standard reader's XML export decides the same question its own way. Availability should follow what the chosen interface actually is, and both places should agree.

Today UpdateAvailability reads kindOfInterface.GetCurrent() and enables keyboardType only for the raw values 3 and 4. That is a position in the choice list, not an identity. Any model whose interface list is ordered differently gets the wrong answer. CStandardReader::SaveInterfaceXml asks stdreadercat::HasKeyboardType with the same index, so the two decisions can drift apart. I'd rather decide by the command code behind the current choice. kindOfInterface.GetCodes() gives the codes, and I can compare that entry against a list of keyboard-type wedge codes kept in the reader model catalogue.

I'm putting this in a const member, HasKeyboardTypeWedge, declared on CReaderModel. UpdateAvailability and the standard reader's XML writer then share it. A current value below zero or at or past the end of the codes vector returns false rather than indexing out of range. Tests should cover a wedge code at an index other than 3 or 4, a non-wedge at index 3, and an out-of-range current value.